Constructing a GarbageTruckShow without a host layer should be simple and well-defined. Today the null-host case builds the truck's layer tree into a temporary layer and then detaches it again, which is roundabout. Headless use (tests, shows not yet on screen) needs a plain build that attaches to nothing. It should still step and complete normally.

Right now the constructor branches on host. With a host it calls build(*host). Without one it makes a local Layer, builds into it, and then calls root_->removeFromSuperlayer() so the root doesn't keep pointing at a stack object that is about to die. That works, but it depends on the removal happening in that exact order. It also leaves a throwaway layer in the code for no real purpose. Passing a pointer into build and making the final addSublayer conditional lets one path handle both cases. The whole tree still gets assembled under root_, puffs included, and it is only attached when there is a host.

The header declaration has to change to Layer* as well. I'll add a note that a hostless tree is built but shown nowhere. I'll add a test: construct with nullptr as the host, call step once and check it returns true, then call abort(). The completion callback should fire exactly once. That pins down that stepping and finishing don't depend on having a superlayer.